The demo service's service/StockQuote endpoint always returns the same well-formed quote. That means the client's handling of odd quote answers can't be exercised. Examples are numbers where strings are expected, blank values, several stocks in one answer, a missing time, a missing field, proxy text, or invalid JSON. The fault control should be able to switch the quote answer into such forms.

Right now ServiceRouter::Route sends service/StockQuote straight to Quote(query). That builds QuoteAnswer from m_Market.FindStock on the "code" parameter, and the fault state plays no part in it. The other routes already take their variations from AnswerVariant, for example feedForm for the ad box and version for the version record. So the natural fit is to put the quote form in AnswerVariant too, rather than adding another fault check inside Quote. I'll add a quoteForm field that defaults to Regular. VariantOf fills it from the fault mode through a lookup that returns nothing for modes unrelated to quotes. Quote then takes the form and passes it to a form-aware answer builder that lives in a new header.

Besides the router, this needs new FaultMode entries, their control names, and the quote_forms header. A test should pin down three things. With no fault, the quote answer should stay regular. Each quote mode should change only service/StockQuote. Other routes should be unaffected by quote modes.